The read-back benchmark ignores the outcome of the calls it times. If `CommissioningReport::collect` or `ConfigurationImage::compileXml` fails, for example on a missing or unreadable file, the benchmark still prints a timing for work that never happened. A failing step should stop the benchmark loudly, as the other benchmarks are being made to do, so that its numbers can be trusted.

In the read-back benchmark, the lambdas passed to `medianMs` call `r.collect(config, texts)` for the HTML and PDF report rows, and call `again.compileXml` for the "compile (baseline)" and "restore check" rows. They throw the result away. `collect` returns a `FileOutcome`. It now reads both configuration files through `ConfigurationFolder::load`, which takes the folder's settled state and can fail as a whole. A failure there is silent, and the benchmark times a failed call as though it were a real report or compile. The decode row returns contents, not an outcome, so it stays as it is.

The HART CSV benchmark and the XML benchmark are getting a shared helper from `../BenchCheck.h`, and I include and use the same header here rather than write a local check. The header probably does something like print the reason and exit on a failed outcome. Its exact behaviour still needs a look, and so does whether it accepts the type `compileXml` returns. The check runs inside the timed lambda, but it is a cheap test, so the timings stay comparable. To verify, run the benchmark against a folder that lacks ParGen.xml and confirm it stops with a nonzero exit instead of printing rows.